The "no music for a video" case runs the capture program in place, inside the build tree. There it can find the build tree's own music, so the expectation of no music is not checked cleanly. The case should run the program from a copy outside the build tree, so that it shows a video made with no music file around.

Right now the case runs "$T" directly from the case's own directory and expects "clip.mp4: 6 frames, 0.10 s" with no "with music" in the output. The comment above it says an installed capture finds the installed music from any directory. That suggests lookup is tied to the executable's location, not only the working directory. If so, a binary run from the build tree probably finds the tree's music, and the case is only right by chance, or passes for the wrong reason. The bench test for a FIFO as music is getting the same fix for the same reason.

I will copy the binary into the case directory as capture and run ./capture. That puts the program somewhere with no music beside it, the same way the installed-music case already copies it. The expected file list must then include capture next to clip.mp4. The test still pins down the frame count and duration, and that "with music" is absent.